Reading an oscilloscope CSV export gives every channel its own copy of the time column. The channels of such a file nearly always share the same times, so a large multi-channel capture holds the same X values several times over. That wastes memory and time in the read. When a channel's times match the first channel's exactly, the reader should let its graph refer to the first channel's times instead of copying them. The points each graph ends up with must be bit for bit what they are today, and existing callers must keep getting separate copies.

Today parseLine pushes `x - layout.originsNs[c]` into `block.channels[c].xs` for every channel on every line. The parallel reader then concatenates block results with appendValues in Reader::append, and resultOf moves each channel's PointArrays out and runs applyPointOrder on it. So an N-channel file holds N full X arrays even when they are identical. That is where the waste comes from. Nothing in the parse notices that the times repeat, and there is no way to say on CsvChannel that one channel's X are another's.

I could compare each channel's finished X array with channel 0's in resultOf and drop the duplicates. But by then the arrays have already been allocated and filled, and that is exactly the cost I want to avoid. So I track it during the parse instead. Block gets a per-channel flag meaning "every X so far equals channel 0's X on the same line, bit for bit". While the flag holds, nothing is stored for that channel. The comparison has to be on the bit patterns via std::bit_cast, not `==`. Otherwise 0.0 and -0.0 would count as equal, and NaN would never match, and the promise is bit-for-bit identical points. The first mismatch materialises the channel's array by copying the leading ys.size() values of channel 0's xs, then stores from then on. That copy is the rare path, so I keep it out of line and keep the hot check inline. Channel 0's flag is always false.

Blocks are parsed independently, so append has to combine the flags. If both the accumulated block and the incoming block still share, nothing needs to happen to X. Otherwise the destination gets its own array, reserved towards expectedLines, and receives either the tail's own xs or the leading part of the tail's channel-0 xs. To pass that slice without a temporary vector, appendValues should take a std::span<const double> instead of a vector reference. Reader::reset initialises the flags to true for every channel except channel 0.

Sharing is only safe under certain conditions. The caller must ask for it. The channel must have exactly as many points as channel 0. That can fail when a later channel's bad field stops the read partway through a line, since then channel 0 has one more sample. Channel 0's X must also already be sorted. If applyPointOrder has to reorder, the channels could end up ordered differently from the shared array. I check std::is_sorted up front and otherwise give every channel its copy. An empty block or an empty channel 0 also means no sharing. A shared channel gets xOfChannel = 0 on CsvChannel and an empty points.xs.

The option goes in as a CsvTimes parameter defaulting to separate, so existing callers and tests see no change. The command that reads CSVs passes sharedWhereEqual. It then has to build graphs with a new Graph::setPointsSharingX that references the earlier graph's X, copying on the first write. That lives in the graph code and still needs writing.

The test should read long files, big enough for many parallel blocks, both ways and compare. Every channel's X, resolved through xOfChannel, must match the copied read bit for bit, the ys must be equal, and the separate read must never set xOfChannel. The cases should have a channel's times diverge in the first block, in a later block and on the last line. They should include identical times spelled differently, which must still share, and falling times, which need reordering and must not share.